Each benchmark program defines its own copy of the same timing helpers: a function that turns a steady_clock start point into elapsed seconds, and in several of them a routine that runs variants in rounds and takes medians. The copies drift, and every new benchmark has to paste them again. The benchmarks should share one timing implementation and keep reporting exactly as they do now.

This filter benchmark has its own `seconds(start)` in its anonymous namespace. It computes `std::chrono::duration<double>` of `steady_clock::now() - start`. The loop calls it twice per round, once after `rowsWhere(filter)` and once after `bareScan(path)`. Some of the other benchmarks carry the same function. Some also have a `medianSeconds` that runs the variants in turn, round after round, and uses a file-level `kRuns`. I want a shared header that every benchmark includes. A name collision comes up there: the variant-style files use `seconds` for "time one callable". So the start-point form here gets a distinct name, `secondsSince`. Its body is unchanged, so the timings mean the same thing.

In this file I include the shared header and pull `secondsSince` in with a using-declaration inside the anonymous namespace. I replace the two call sites and drop the local definition. The local `median` stays as it is, because it sorts a whole vector and isn't part of the shared piece. The program still needs `<chrono>` for `steady_clock::now()` at the call sites, which it probably gets through the header anyway. The shared `medianSeconds` has to take the run count as an argument, since each file sets its own. Building every benchmark checks that nothing still refers to the removed local helpers, and the printed output should read the same as before.